Passing a level file path to --level only works for names inside the game's data folder, such as "LEVEL\\01.lev". A level file given by a path relative to where the game is started should load too. This lets people test custom levels without copying them into the data folder.

Today ParseGameOptions stores the raw --level string in o.level. The loader probably resolves that string against the game's data folder, so a path the user typed relative to their own working directory ends up pointing at the wrong place. The fix belongs in parsing, while the working directory is still the one the user launched from. If the argument names an existing regular file as given, I turn it into an absolute path with std::filesystem::absolute. Otherwise I keep the string unchanged, so data-folder names keep working. I use the error_code overloads so a strange path cannot throw during argument parsing.

One edge case is a name that exists both in the working directory and in the data folder. The local file wins, which fits "exists as given". I still need to check that the level loader accepts absolute paths and does not prepend the data folder to them. A test should cover two cases: an existing relative file comes out absolute, and a "LEVEL\\01.lev"-style name comes through unchanged.